When a print-journal entry is left undecided, the registrars it holds back stop printing new documents. The device list where those registrar records are edited says nothing about it. It should name the held-back registrars and how to settle the entry, and show nothing once the entry is settled.

Today `undecidedDocuments` sits inside the anonymous namespace of the server status source. Only `fillFromDataFolder` uses it, so no other code can ask which registrars an open journal entry holds back. The device list tab needs exactly that answer. It should come from the same matching rule: a record whose last-seen storage is the entry's, or, where a record never saw one, the record that sent the entry. A second copy of that rule in the UI would drift. So I am moving the function out of the anonymous namespace and declaring it in the header next to `fillFromDataFolder`, taking the db and a vector of `PosRecord`. The header then needs the `pos_record` include. `queueDepth` stays private.

The tab builds a bare `ServerStatus` holding only `undecided`, runs it through `journalWarnings`, and shows the resulting text in a persistent error-coloured line. That line has no timestamp, because it describes a lasting state rather than an outcome. The line is hidden when there are no warnings, and it is refreshed on reload. A test should set up two records sharing one storage and one open entry with a reason. It should check that the note names both registrars and the settle command, and that the note hides again after the entry is removed.